kotar_open_fd reports KOTAR_EINVAL whenever it cannot take its own copy of the caller's descriptor. That is the right answer when the descriptor is not open at all. When the process has simply run out of descriptors, though, the caller is told its argument was bad. A caller needs to tell the two apart, so running out should be reported as an open failure.

kotar_open_fd duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC at or above kotar::kFirstOwnDescriptor. If the result is invalid, it returns KOTAR_EINVAL. fcntl fails with EBADF when fd is not an open descriptor, which really is a bad argument. It also fails, with EMFILE or possibly EINVAL when the minimum is past the limit, when no descriptor can be had. That second case is a resource shortage, the same kind of failure the compressed open path already treats as an open failure. So I'll read errno right after the failed dup, while it is still fresh: EBADF stays KOTAR_EINVAL and anything else becomes KOTAR_EOPEN. Checking for EBADF, rather than for every "out of descriptors" errno, keeps bad arguments narrowly defined and sends anything unexpected to KOTAR_EOPEN.

To test it, the SpareDescriptors helper moves out of the compressed-reader test into the shared test support, so other tests can use it. The OpenFdOfEachKind test gains a case for a valid read-only descriptor opened with zero spare descriptors, which must give KOTAR_EOPEN. The existing checks should still hold for it: the caller's offset stays where it was and its descriptor stays usable.